Our SMTP client that sends mail to the relay waits for the reply to each command before sending the next one. On a slow or distant relay, every mail therefore costs a round trip per command: MAIL FROM, RCPT TO, DATA, and more. When many mails are queued, this adds up. Many relays offer PIPELINING. When one does, the client should send commands in a row and match the replies afterwards. A recipient refused at MAIL or RCPT must still not hold up the other mails. Relays that don't offer PIPELINING must keep working one command at a time.

Today the client tracks a single `Step` that goes from Greeting through Ehlo/Helo, MailFrom, RcptTo, Data, Body, Reset and Quit. `command()` sets that step, writes one line and restarts the timeout. `onReply` stops the timer and acts on the one reply it expects. `nextMail` moves on to the next mail. The state can only hold one outstanding command, so nothing can go out ahead of a reply.

I'll split the connection state (Idle, Connecting, Open, Quit) from a queue of awaited `Reply` kinds. I'll add a second queue of lines not yet written. `send` appends a line and `flushLines` writes everything at once when `m_pipelining` is set; otherwise it writes the next line only when nothing is awaited. `onReadable` calls `flushLines` after each reply, so the no-pipelining path falls out of the same code, with no separate state machine. The timer stops only when no reply is awaited any more. A reply arriving when none is expected is treated as the relay not speaking SMTP.

`sendEnvelope` pipelines MAIL, RCPT and DATA together. A refusal at MAIL or RCPT has to be remembered in `m_refusal` until the DATA reply arrives, which will then fail. Only after that can the mail be finished and the next one begun with RSET, which `beginMail(reset)` handles. `m_nextSent` records that the next mail's envelope already went out behind the current body. `canSend` screens out non-ASCII recipients before anything is queued when the relay lacks SMTPUTF8. That way a doomed mail is finished without sending it, and the pipeline stays in step. `finishMail` takes the refusal text by value so it can be moved. On reconnect, the pipelining and next-sent flags reset along with utf8/8bit. The expected and unsent queues probably need clearing there too, which I should check. The test sink gets a switch to offer PIPELINING or not, and the existing relay test runs both ways: busy relay, refused recipient and silent relay must behave the same in a row and one at a time.